When an engine's audio output dies in a way that only restarting the engine fixes, for example when the ASIO driver asks for reinitialisation or the Oto output closes, the zone just shows "Error". People then try pressing play again, which does nothing. Engine messages also reach the app as they were written for a console, with raw codes like `unsupported_format:` and advice like "cierre el proceso con Ctrl+C". The zone's error text and its reported signal level are thrown away. Zones should say plainly that they have no audio output, engine texts should read naturally in the app, and the signal level should be available to the screens.

Today `ZoneStatus::fromJson` checks that a zone's `error` is an object with a string `message` and rejects the entry otherwise, but it never stores the text. `label()` returns a bare "Error" for every zone in the `error` state. The details object may carry `level_dbfs`, which is ignored completely. The error path's tests only check whether parsing succeeds or fails, so none of this is pinned down. The screens can't tell a lost output from a failed download, and they have no level to build a "no signal" notice on.

The error `code` can't make that distinction. A lost output can arrive under a generic code, so the fixtures give every case `audio_download_failed`. That leaves the message text. I'll add a classifier that recognises the engine's output-loss phrasings: the ASIO driver asking for reinitialisation, the ASIO callback stopping, and the Oto output closed or lost, each ending in its "reinicia el Engine" or "reinicie el proceso" advice. It has to match inside a wrapped message like "abrir stream: …", and it has to tolerate a trailing line end. It must not fire on a text that only happens to contain "reinicie el proceso", such as a download failure. JACK having no server must stay a plain error, because a restart does not cure it. `ZoneStatus::outputFailure()` returns the message only while the state is `error`. A zone that plays again but still carries the old error is history, not a lost output. `label()` then says "Sin salida de audio" instead of "Error".

For the level, any finite number is accepted and clamped to the scale the screens show, −120 to 0 dBFS. A value above full scale or below the floor tells a person nothing the limit doesn't. Null or absent means no level. A non-number, even a numeric string, rejects the entry, consistent with how the other fields are validated.

The wording is a separate pure function from engine text to app text. It maps known codes to Spanish phrases and recapitalises the start of the message. It turns "engine API: HTTP n (reason)" into a server-error sentence and drops empty parentheses. It turns "engine API: fallo de conexión: …" into a connection message. It swaps the Ctrl+C backend advice for "detén el motor y elige otra en Ajustes" and "reinicie el proceso" for "reinicia el motor". It strips the `command_expired:` prefix. A prefix like "Sincronización pendiente:" must survive while the embedded part is reworded. Text it doesn't recognise, including the empty string, comes back unchanged, so new engine messages pass through rather than being mangled.

Elsewhere, the engine view state will probably want to surface the first zone's output failure and track how long a playing zone goes without a level. The unattended controller likely needs to treat a lost output differently from a recoverable error. Its tests feed both kinds of message, so those paths still need checking against the new classifier.

In the models test I'll pin the wording table case by case. I'll check that `errorMessage` is kept when present and empty otherwise, and that the level table covers absent, null, in-range, 0, above 0, below the floor and a string. For the failure list, I'll assert the classifier verdict, the kept message, `outputFailure()` and the label for each case. After switching the state to `playing`, `outputFailure()` must be empty.